The render tests carry more than they earn. One test renders four seconds of a single note and checks RMS levels at fixed windows against hand-picked thresholds. That ties the suite to the chip's exact envelope timing and adds slow, brittle assertions. Another only renders the same two-note song twice and compares the results. The suite should be trimmed to the checks that pin down render behaviour directly: silent songs, notes starting on their tick without drift, and waveform selection. It should still build cleanly, with no leftover helpers or includes.

The render test file has an anonymous-namespace helper, `Rms`, that computes the root-mean-square of a sample range between two times in seconds. Only `OneNoteIsSilentThenSoundsThenFadesAfterKeyOff` uses it. That test renders `notestream::Note(280, 1120)` at 560 ticks per second and asserts a list of numbers: the held level above 2000, the steadiness within 5%, each later release window below 0.7 of the one before, and the last half second under 1.0. Every one of these is tuned to the current envelope emulation. A faithful change to attack or release rates would break the test without breaking any render contract.

I considered loosening the thresholds rather than dropping the test. That would still leave magic numbers that describe the emulator, not the renderer. The parts that matter about rendering are already covered by the tests that stay. `NotesStartOnTheirTickWithoutDrift` uses `FirstSound` to check that sound begins on the key-on tick and not before it. `SilentSongsRenderTwoSecondsOfSilence` covers the empty case. So the one-note test goes, and `Rms` goes with it. Leaving it in an anonymous namespace would probably trigger an unused-function warning, and `<cmath>` was only there for `std::sqrt` inside it.

`RenderingIsDeterministic` builds a second note on another channel by shifting registers, merges and stable-sorts the writes by time, and compares two renders of the same input. It guards against little: nothing in the renderer looks random, and any nondeterminism would more likely show up as flaky failures in the timing tests. I'm dropping it too. It used `std::stable_sort`, but `<algorithm>` stays because `FirstSound` still relies on it, and `std::vector` and `TimedWrite` are still used by the remaining tests through `RenderWrites`.

The same trimming is going on across the test suites. The imftool sound tests lose their byte-by-byte WAV header checks and the `Long` helper but keep the total-size assertion. The note viewer tests lose the truncation and info-box cases along with the `Texts` helper. The imftool process tests now get their write tuples from the shared `SongWrites` support. I should look at whether anything else in this file still references `kRate` in ways that depend on the removed tests. It remains used by the drift and silence tests, so the constant stays.

No new test is needed. What matters is that the file compiles without warnings after the helper and include are removed, and that the remaining tests still pass. In particular, the drift test must still assert that the first sound lands on the key-on sample within one sample, and never before it.